The five result group-box names ("GroupBox1"–"GroupBox4", "GroupBox6") are copied into both the main form and the design controller. The thirteen edit-field names are likewise copied into the design-file reader/writer and the export/print code. These copies can quietly drift apart. Each list should be defined once, next to the control-name interface, so every user agrees on it.

Right now TForm1::resetResults and showResults loop over a file-local kResultGroups to hide or show the result boxes. DesignController::speedButton3Click keeps its own identical array for hiding them when the recommended group opens. The edit fields have the same problem. DesignFiles keeps kFields, whose order maps rows to cells A1–A13, and the JSON and print helpers keep kInputFields. If anyone adds or renames a control, one copy can be missed. For the design file that would shift the cell mapping without any error.

I'll move both lists into the header that describes controls by name. They become inline constexpr std::array values, one for the thirteen edit fields and one for the five group boxes. That gives a single definition across translation units and a usable .size(), so the DesignFiles loops switch from std::size to .size(). The order must stay exactly as it is, because A14 still holds the 取整数 mark and kWholeNumberRow is still 13. A test should check that writeCells followed by readCells round-trips all thirteen fields in the same cells. It should also check that resetResults hides every result group that showResults reveals.